When a selection key (Tab, or an arrow with the accelerator) has nowhere to go, for example pressing Ctrl+ArrowDown on the bottom-most sibling, an undo step is still recorded even though the selection does not change. Undo then seems to do nothing. Keys that change nothing should leave history alone.

Right now SelectIdle::select_adjacent calls mark_history_stopping_point before it calls Editor::select_adjacent_shape for Tab and the plain arrow directions. Only after that does the editor decide whether any shape lies that way. So a key that hits an edge still pushes a stopping point. The Shift+ArrowUp/Down branch already avoids this, because it computes a target first and returns when there isn't one. I'll bring the other branches in line. I'll move the sibling search out of select_adjacent_shape into a free adjacent_shape_id that returns an optional id. select_adjacent_shape will stay a thin wrapper over it, keeping its existing "only if it differs" check.

In the tool, every branch will then fill one target. A single guard returns if there is no target, or if the target is already the sole selection. Only after that guard will the tool mark history and select. The test presses Ctrl+ArrowDown again on shape:c, the bottom shape. It checks that the selection stays shape:c and that history().num_undos() does not change.